The quiet-hours dialog test does not cover the full keyboard round trip. It should confirm that Tab after "Abbrechen" wraps back to the quiet-hours switch, and that toggling the switch with space speaks only the new state, not the whole label again.

Today the test in QuietHoursDialogSaysItsSwitchAndBothTimes tabs through the "Bis" hours spinner, OK and "Abbrechen". It then jumps to the switch with the alt+r mnemonic and expects the full phrase "Ruhezeit einschalten Kontrollkästchen ausgewählt". That covers the mnemonic, but it skips how a keyboard user actually reaches and toggles the checkbox. It never checks that focus wraps from "Abbrechen" back to the switch. It also never checks that the unchecked state is spoken first. Finally, it ends with Escape and expects the table announcement behind the dialog, which has little to do with what the test name promises.

I want Tab from "Abbrechen" to land on the switch and announce "nicht ausgewählt". Then space should announce only "ausgewählt". The third field, set to true on that step, probably marks the expectation as a state-change announcement. I still need to check what the helper does with it. The alt+b step stays, so the "Bis" time is still reached by its mnemonic after the toggle. I will drop the Escape step because closing the dialog is outside this test's scope.